The client end-to-end test starts and parses the demo game site by hand: its own QProcess, port parsing and proxy environment setup. Its sibling end-to-end tests already use a shared demo-site helper for this, so the logic is duplicated and could drift from the shared version, for example on how the site ties its lifetime to the test process. Each test also still builds its own browser test main, which keeps it apart from the common test registration the suite is moving to. This test should use the shared demo-site handling and the common test registration, and it should behave exactly as it does today.

Today this test keeps a raw QProcess named demo_ and an int demoPort_. A private StartDemo() launches QV_DEMO_SITE_BIN with "--port 0". It sets PR_SET_PDEATHSIG so the site dies with the test, then reads stdout until the first newline and pulls the port out with a regex on "listening on 127.0.0.1:". initTestCase then sets QUOVANT_PROXY to 127.0.0.1 and that port by hand. cleanupTestCase kills the process if it is still running. The file ends with QV_BROWSER_TEST_MAIN. The other end-to-end tests no longer hold a DemoSite themselves; they hold a ClientFixture and call Start() and LogIn(), so this file is the odd one out and repeats what the shared helper does.

The obvious fix is to swap the hand-rolled fields for a DemoSite member. Call demo_.Start() in the QVERIFY2 and demo_.PointClientHere() where the qputenv was, and demo_.Stop() in cleanup. After that StartDemo and demoPort_ have no users and can go. The sibling tests go further and fold the home dir, users file and program start into a ClientFixture. I am not doing that here. This test writes a users.xml with two accounts, a blocked host and a non-maximised window. It also keeps home_ and program_ for its own use, so the fixture's one-account helper would not fit without more work. Keeping the TemporaryDir ("e2e-home-XXXXXX") and the CProgram as they are is the smaller, lower-risk step.

One case needs care. The offline-cache test kills the site partway through to check that the cached picture still shows and an uncached one does not. That needs direct access to the process, so I reach it through demo_.Process() with kill() and waitForFinished(10000), as before. That means DemoSite has to expose its QProcess. I still need to check that Process() exists, and that Stop() copes with a site that has already been killed, since cleanup calls it after the kill. The old code guarded with state() != NotRunning. The helper probably does the same, but I'll confirm. I also need to check that DemoSite sets the parent-death signal and reads the port the same way, since this file stops doing both. Otherwise a crashed test could leave the site running.

The other change is the entry point. Replace QV_BROWSER_TEST_MAIN with QV_TEST_CLASS and the include of common/BrowserTestMain.h with common/TestRegistry.h, matching the siblings. The build wiring for the shared test runner still needs a look, to be sure this class is linked into whatever binary now owns main(). The prctl, signal and regex includes may now be unused and can probably be trimmed.

For verification, the existing test slots are the spec. Login against the demo site through the proxy should still work. The offline-cache check after killing the site should still pass. Cleanup should not hang or warn whether or not the site has been killed. Running the test under the shared registry should list and run every slot in this class, as before.